Several members of the editor still carry unclear, inconsistently cased names: the main window and source editor use `ViewSrc` for "show this part in the note list", the settings keep key bindings in `ShortCut`, and the player's stop call is `StopSong`. These names read badly next to the rest of the code. I want them renamed to descriptive, consistently cased names, with behaviour unchanged. The player panel tests must follow. The test that locks the bars during play should also set its volume the way a user does, by clicking, instead of poking the bar widget directly.

Today the player panel tests reach into the application through the old names. They call `e.frame->ViewSrc(1)` to list part 1 before selecting rows or measuring playback, and they read and write `e.settings.ShortCut[...]` to check that play-all and stop share key 32, or to rebind them to 'p' and 'x'. Elsewhere `MainWindow::ViewSrc` forwards to `SourceEditorWindow::ViewSrc`, the source editor resolves keys against `ctx_.settings.ShortCut`, and the close path calls `player().StopSong()`. None of these names says plainly what the member does, so I am renaming them to `showPartInList`, `shortcuts` and `stopSong`. The source editor's `inViewSrc_` guard becomes `inShowPartInList_` to match.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same operation, and callers would drift back to the old one. Every caller of the listing call has to move with it: the notes-changed handler, `goToNote`, `refreshViews`, `togglePositionDisplay`, `relayoutAfterOptions`, the left/right part stepping in `listKeyDown`, and the insert, escape and commit paths. The start-up fallback for the measure-play key reads the settings array, so it moves too, and so do the source editor tests. Any other code that touches these members, such as the settings store or the remaining play code, still needs a look so the build stays whole.

While I am in `playLocksMenusAndBarsUntilStop`, I want to stop setting part 3's volume with `bar(3)->setValue(6)`. That writes the widget directly and may not go through the song the way a click does. I want the test to drive `propertyWindow()->clickVolume(2, Qt::LeftButton, false)` twice, as two left clicks on the bar would, and then assert that `bar(3)->value()` is 6. The index passed is 2 while the bar checked is 3, which I take to be a zero-based index for part 3. The `QCOMPARE` is there to pin that mapping down.

The tests should pin down that behaviour is unchanged under the new names. Space must still be bound to both play-all and stop. A freshly started play must not be stopped by its own key. Stop and play keys must act only in their own state. A measure play must still restore the cursor, and stopping must still show the selected element's position.